The trade statistics menu commands are not connected to any screen yet. These are the sales summary, the sales detail, the sales return detail, goods receipt statistics and goods receipt detail, plus the customer return, supplier return and scrap statistics. Each should open its screen only for an operator with the matching right.

The three return and scrap commands should reuse the sales summary window. If no summary is open, they open one under their own menu caption. If one is already open, they leave it as it is.

Double-clicking a row in a summary should open its detail screen, or bring an open detail to the front, provided the operator holds that detail's right.

RegisterScreens already maps the finance statistics commands (N45, N29, N30) to their windows, each with a right and a factory. None of the trade statistics commands are registered, so their menu items open nothing. The count window base class is being generalised so it can carry the sales and goods-receipt screens too. It now keeps a hook for opening or finding another screen by command, and the hook is empty until something installs it, so drill-down also does nothing today.

I register N5 as the sales summary with the window key "TfrmCount". mnuBackCount, mnuBackProvideCount and mnuRejectCount share that key, each with its own right: customer return, supplier return and scrap. I mark them openOnlyOnce so an open summary is left alone rather than retitled. A prepare step sets the window title to the menu item's caption, which I read through findMenuItem when registering and capture by value. That read assumes findMenuItem returns an entry for all three names, so I still need to check the menu tree really has them; a null there would crash at startup. N6 and N46 both use the SalesDetail right. mnuInOrderCount and N28 get the goods-receipt rights and openOnlyOnce.

For drill-down, I want the count windows to stay free of any dependency on the main window or the registry. So I install two callbacks on TCountWindow here instead of having the windows look up TfrmMain themselves. The opener resolves the command through screenRegistry() and finds the TfrmMain through from->window(). It checks the right with HasRight, passing false. Then it opens a copy of the entry with onlyWhenNotOpen cleared, so that a detail registered as open-once is still brought forward on a double click instead of ignored. The finder only returns an already open screen, found by the entry's window key, with no right check because it creates nothing. Both return nullptr when the window is not hosted in a TfrmMain, for example in an offscreen test, or when the command is unknown.

Tests should pin down several behaviours:
- Each alias opens the summary under its menu caption.
- An alias issued while a summary is open leaves that window and its title unchanged.
- N5 uses the summary's shared window key.
- N46 is refused without SalesDetail.
- The opener returns nothing for a missing right or an unknown command.
- The opener brings an open open-once detail forward.
- The finder returns the open window and nothing otherwise.